Aborting a print job always deletes the output path, even when that path is a device such as /dev/null or a symlink to someone else's file. A program running as root would remove /dev/null for everybody. Abort should only clean up a half-written plain file.

Today TPrintJob::Abort returns early if done_ is set, otherwise calls Finish and then does std::remove on path_ with no check at all. That is fine for the usual case of a fresh plain file, but the output path comes from the caller and can name a device or a link. Removing a symlink isn't as bad as removing a device, but the link isn't ours either. So I'll lstat the path and remove it only when it is a regular file. Using lstat rather than stat matters: stat would follow a link to a regular file and we'd delete the link anyway. A failed lstat means there is nothing to remove.

The test already shows that a completed job to a file leaves the file in place. I'll extend it. It asserts that the output file exists after the job ends. Then it symlinks link.prn to that file and aborts a job writing through the link. Afterwards the link must still be a symlink and the target must still exist. The test needs QFileInfo and unistd.h for symlink.